The screen snapshot recorder loses any screen that the user leaves before it has been visible for the settle time. A quick user who taps through a screen mid-transition ends up with no picture of it, and the numbered sequence skips it. A screen that leaves early should still be pictured as it last looked, in its place in the order. Returning to a screen that was already pictured should still produce nothing new.

Right now poll() tracks a pending controller and when it first appeared. It returns nothing until `now - pendingSince_` reaches kSettleTime. Only then does it render the key window, write a numbered PNG and record the controller in pictured_. If a different controller replaces the pending one first, pending_ and pendingSince_ are simply reset to the newcomer. The earlier screen was never rendered, so nothing of it survives. That is the gap.

My plan is to keep rendering while a screen is still settling and hold the latest image as a draft, together with its class-derived name. On the next poll, if the visible controller is no longer the pending one, I flush that draft to disk before handling the new screen. Delaying the render until the screen leaves will not work, because by then the window shows the next screen. The draft has to be captured while the old screen is still on top. To keep numbering and logging in one place, I'll pull the PNG writing into a helper that both paths call. The settled path only marks pictured_ when the write succeeds, and it clears the draft. Early returns (no key window, no image) must now return any flushed path rather than nullopt.

Edge cases: a screen that leaves to go back to an already-pictured one still flushes its draft first. The pictured-screen check runs after the flush and returns that path, not nothing. A test should present a second screen after only 0.1s and expect "001-WelcomeScreen.png" with the welcome's own colour. After settling, the next file should be "002-DetailScreen.png". Dismissing back to the already-pictured welcome must write nothing, leaving two files.